When the music path in a demo folder is a named pipe (FIFO) rather than a file, the tool should reject it up front with "is not a regular file", the same as for devices. Trying to open or read a FIFO can block indefinitely. Add coverage for this case.

The bad-input case list already checks a music path that is a directory, one that cannot be read, and a symlink to /dev/zero, which must fail with "music: is not a regular file". A FIFO is the other common non-regular file type, and it matters more than a device. Opening a FIFO for reading waits for a writer, so a check made only after opening could hang the tool instead of failing. I want a test that pins down the message for this case too. I will follow the pattern of the device case: create the FIFO at the Music path with a MakeFifo helper, then expect exactly the same "is not a regular file" text.

MakeFifo probably does not exist yet. I need to add it next to MakeSymlink and Replace, most likely as a thin wrapper around mkfifo on the folder path. Unlike the permission case, this one should not need AsNonRoot, because root hits the same behaviour. I also need to confirm that the production check tests the file type before opening, or opens with a non-blocking flag. If it doesn't, the new test will hang rather than fail, and the check has to move before the open.